The model-text reader reports its first problem by throwing an exception. That exception is caught only at the very top, in ReadModelText, and turned into a DesignReadFailure there. So every helper's signature claims the helper always succeeds, yet any call can leave through a hidden exit. This makes the reader hard to follow and easy to misuse if a helper is ever called from somewhere else. I want each step of reading to return its result or its failure openly, as ReadModelText already does, with the same messages, lines and columns as now.

Today a `Stop` struct wraps a `DesignReadFailure`, and `Fail` is `[[noreturn]]` and throws it. Every reader function declares a plain value or `void`: `TakeWeight`, `ReadLevel`, `ReadFactorLine`, `ReadGroupLine`, `CheckGroup`, `RulesLine`, `ReadRulesPart`, `ReadLines`, `PutFactors` and `PutModel`. Any of them can reach `Fail`, directly or through a helper it calls. Only the try/catch in `ReadModelText` turns the throw back into `Result<DesignText, DesignReadFailure>`. The public function already speaks `Result`, so the exception is only an internal shortcut. It hides the exits, and callers like `CFile::ReadDesign` depend on it never leaking out.

I will make the failure path visible in the types. A local alias, `Parsed<T>`, stands for `Result<T, DesignReadFailure>`. `Fail` keeps its name and arguments but returns a `Failure<DesignReadFailure>` instead of throwing. Each former throw site then becomes `return Fail(...)` with the same line, column and message text. Each caller checks the sub-result and passes the error up as `Failure{x.error()}`. One alternative is to keep the exception and just document it, but that leaves the hidden control flow in place. Another is to return `std::optional` plus an out-parameter for the error, but that would just invent a second shape next to the `Result` type the file already returns. Staying with `Result` everywhere is the consistent choice.

This only works if `Result` already supports a `void` value type, so that `CheckGroup`, `ReadRulesPart` and `PutFactors` can `return {}` on success. It also needs `Failure{...}` to convert into a `Result` of a different value type, and `std::move(r).value()` on an rvalue. All three still need a check against the `Result` header. `PutModel` should build and return its own `DesignText` instead of filling one passed in, so the top level ends as `return PutModel(model.value())`. `PutFactors` keeps its out-parameter because `PutModel` needs the partly filled `d` afterwards.

The order of reporting must not change, because the first failure is the one the user sees. In `ReadFactorLine`, the level is pushed only after `ReadLevel` succeeds, and the duplicate-level check still runs after the push against `back()`. `ReadLines` does the same for duplicate factor names. The UTF-8 check in `ReadModelText` returns the first line that holds a replacement character, and falls back to line 1, column 1 otherwise. `CheckGroup` keeps its order: unknown factor, then duplicate in the group, then strength outside 2 to 6, then strength larger than the factor count. I can hoist the column lookup out of the condition without changing which column is reported.

Nothing outside this file should need to change, since `ReadModelText` keeps its signature. The one line in `CFile::ReadDesign` that I am touching is only rewrapped.

Tests should pin down, for each message, the exact text, line and column, both before and after the change. That means a bad weight such as "(0)" or "(2000000)", an empty level, an empty alias, a duplicate level, a missing colon, a duplicate factor with its "already defined on line" number, an unknown or repeated factor in a group, group strength 1 and strength above the factor count, a missing "@" after "}", a too-large factor table, and invalid UTF-8 both inside a line and in the fallback case. A valid file must still read to the same `DesignText`, including `rulesFirstLine` and the group rules text.